The non-blocking connect with a timeout is written out by hand in more than one place. TSocketControl::Connect and TSimpleSock::ConnectSockAddr each connect, wait for writability, map a timeout or an interrupted wait to a socket error, and read SO_ERROR. The seconds-to-milliseconds helper is likewise copied as a private function into several files. The copies can drift apart, and a fix in one is easy to miss in another. I want a single shared way to connect with a deadline and to convert timeouts, used by every caller, with each caller seeing the same error codes it sees today.

Today TSocketControl::Connect calls connect on its non-blocking fd. If that fails with anything other than EINPROGRESS, it maps errno through SocketErrorFromErrno. Otherwise it waits for POLLOUT with WaitForSocket, using TimeOutMs(ConnectTimeOut), and turns TimedOut into kWSAETIMEDOUT and Ending into kWSAEINTR. If the socket becomes writable, it reads SO_ERROR, because on Linux a refused non-blocking connect also shows as writable, and only SO_ERROR tells the two apart. TSimpleSock::ConnectSockAddr has the same block. The only difference is that it also records whether connect succeeded at once. The local TimeOutMs in this file, SecondsToMs in the netdata socket file and TimeOutMs in the FTP control file are the same rule: a positive number of seconds becomes milliseconds, and anything else becomes -1, which means wait without a limit.

I plan to move both pieces into the platform net layer. SecondsToMs goes next to ConnectWithin, and ConnectWithin(fd, addr, timeoutMs) returns the mapped error, or 0 on success. It takes an optional out-parameter for the immediate-success flag, so TSimpleSock keeps its behaviour and this file simply leaves the flag off. A small wrapper class around the socket would also work, but both callers already own the fd and clean it up themselves on error, closing it and setting ErrorCode. A function that only returns the error keeps that handling unchanged. I pass milliseconds rather than seconds so the helper does not assume the caller's unit. I also keep the conversion at each call site, so the "zero or less means no limit" rule stays in one named place.

The remaining uses in this file are SendBuffer's POLLOUT wait, ReadUntil's limit (where TimeOut_ of -1 still falls back to TimeOut), and ReceiveToStream. These switch to the shared SecondsToMs with the same semantics, as do WaitDataConnection and ReceiveData in the FTP control code. The edge cases to keep are these: a zero or negative timeout gives -1, an interrupted wait gives kWSAEINTR and not a timeout, and an immediate success must skip the wait. The Linux SO_ERROR comment belongs in the shared helper now that it is the single copy.

Tests should pin down three things. A refused connect to a closed loopback port must report the refusal error, not success. A connect to a listener whose backlog is full must time out with kWSAETIMEDOUT in about the configured time. A zero timeout must wait without a limit. The existing socket tests already build these cases. Their loopback-listener and resolver setup is probably worth moving into shared test support, so the FTP and HTTP tests can reuse them.